When a host restores a session chunk from a thread other than JUCE's message thread, the state is applied in two halves. The active slot's parameters are set at once. Everything else is posted to the message thread: the slot, the observers, the extra sections, the schema migration and a re-announcement of every parameter. The message thread then changes parameters and reports latency while the host may still be calling in from its own thread. A restore should be complete when the host's call returns, with every change made on the thread the host called from.

Today `readSession` checks whether a MessageManager exists and whether the caller is on its thread. If the caller is on another thread, it calls `restoreParamsFromSession`, which pushes the active slot's parameter values through `setValueNotifyingHost`. It then copies the bytes and uses `callAsync`, wrapped in `whileAlive`, to run the full `readSession` later on the message thread. That later job sets the active slot, the observers and the section readers, and then calls `setValueNotifyingHost` again for every parameter. An older schema gets no immediate restore at all, so it is migrated only once the message thread gets round to it.

That split is the problem. The deferred job touches parameter values, observer callbacks and whatever those observers report, such as the latency that follows a mode switch. It also touches the framework's per-call flags, all from the message thread at a time of its own choosing. Meanwhile the host may be calling the plugin from its own thread. The host sees the session arrive in two steps with a window in between. It also sees a second wave of parameter notifications coming from a thread it never called on.

The simplest fix is to drop the branch altogether. `readSession` should parse, migrate and apply the whole tree at once on whatever thread calls it. I could keep the deferral and just move the parameter re-announcement, but any posted job still leaves the message thread working alongside the host, and still needs the lifetime guard to cope with destruction. Doing it all synchronously removes both concerns. Migration of an older schema also becomes synchronous, because the same `applySessionTree` path handles it. `restoreParamsFromSession` is no longer on this path, and I still need to check whether anything else calls it.

The tests have to follow. The off-thread read test should state the new promise. After the host thread joins, the active slot is 1, width is 900, the section reader has run once, and drive is 0.7. A host listener should record the host thread's id and count any parameter change that arrives on another thread; that count must be zero. The old expectation of at least six changes came from the blanket re-announcement. I'll relax it to at least one, since only values that actually change need to notify. After pumping messages, the change count must not move, which shows nothing was posted. Switching back to slot 0 must still restore colour 4 and drive 0.2.

The destroyed-state test becomes a check that nothing is left behind. The section reader has already run once before the state goes out of scope. After pumping, it is still exactly one, so no stray job fires against freed memory. The test where the host destroys the instance while a deferred read is running no longer has a scenario to exercise, so it goes. The older-schema test no longer waits for the message thread or expects the drive parameter to hold its default first. It checks right after the join that `migratedFrom` is 0, width is 321 and drive is 0.9. The file's header comment should drop the word "deferred".

One edge case to keep in mind is a host that calls from the message thread itself. That case behaves as before, because it already took the synchronous path. Another is observers that react to the restore, such as a latency change from a mode switch. They now run on the host's thread, and any code elsewhere that assumed message-thread delivery for a restore probably deserves a look.